In the fit check view, the one-line summary of a least-squares fit (points, R², RMS residual, largest residual with its row) is built as a single string and set on the label whatever the window's width. In a narrow window the line is cut off or runs past the edge, and the numbers may be cut partway through. The summary should show as many whole parts as fit the current width, with the full text still available on hover and to screen readers. It should re-fit when the window is resized.

Right now `show()` builds the summary with `statisticsLine`, appends " (row N)" itself when there is a largest residual, and sets the result as `fitLine`'s text and accessible name. Nothing looks at the label's width, and nothing recomputes the line when `placePanel()` runs on a resize. A narrow window therefore gets a clipped line, and the most useful numbers can end up half shown.

The shared helper becomes `statisticsClauses`. It returns the parts in order of importance, with the largest-residual row already folded into the last clause, so the view no longer adds "(row …)" itself. I move the label logic into a `showFitLine()` method that both `show()` and `placePanel()` call. That method joins the clauses with ", " and keeps adding them while `fontMetrics().horizontalAdvance` of the candidate text stays within `fitLine->width()`. Once one clause fails to fit, every clause after it is dropped too (the `whole.size() == line.size()` guard), so a short later clause can't jump past a dropped one and leave a gap in the order. I prefer whole clauses to Qt's text eliding because a number with a trailing "…" looks like a real value, and a misleading value is worse than a missing one.

When clauses are dropped, the tooltip carries the full text; when everything fits, the tooltip is cleared. The accessible name always gets the full text. If even the first clause doesn't fit, the label ends up empty and only the tooltip remains, which is acceptable. Tests should cover that clauses are cut only at the end and never in the middle, that the tooltip is empty exactly when the line is complete, and that resizing the window re-fits the line.